The pattern `s = s + t`, where `s` is a local, upvalue, global or indexed element holding a string, copies the whole left string on every concatenation. Loops that build a string this way therefore cost quadratic time. The VM should grow the string in place when the sum is immediately stored back where the left operand came from. Results must stay identical, and other holders of the string must never see it change.

Today addSlow has a fast path via appendToString for one case, and every other string-plus-string falls through to add(), which allocates a fresh result. In `x = x + y` the left string is held by two references: the variable or element it was loaded from, and the copy on the stack. Nothing else has it, so it would be fine to mutate it if the variable or element lets go first. The catch is that a refCount of 2 alone does not prove this. The second reference could be some unrelated holder. So I have to check that the very next instruction stores into the place the string came from, and let appendInPlace confirm that this place really holds that same string before mutating.

site.ip points to the instruction after the add. Quickening may already have rewritten opcode bytes, so I read the opcode and operands from proto->code at the same offset, not from the live closure->code. For OP_SET_LOCAL the target is the frame slot, for OP_SET_UPVALUE it is the upvalue's location, and for OP_SET_GLOBAL it is the cached global slot, resolved through globalSlot when the cache is empty. OP_SET_INDEX is the awkward case: its container and key sit below the two add operands, at top_[-4] and top_[-3], so I look up the element through storedElement. Any other opcode yields nullptr, and so does a failed appendInPlace, and both fall back to the ordinary add. Tests should cover each store kind, the case where an alias of the string must keep its old value, and a string-building loop whose result matches plain concatenation.